The preview test that checks every SIMD path against a plain reference does not reach the case of 16-bit samples with a narrow value range spread over many preview pixels, such as 12-bit data. The preview code is gaining a faster route for exactly that case, and it has to give the same bytes as the definition. Today a case of that size cannot be added, because the reference preview is far too slow on it. I want the reference to stay correct but run quickly enough to check such rasters, including a band that holds one value everywhere.

The reference in `reference_preview` follows the definition word for word. For every preview pixel and every requested channel, it walks the whole raster. On that walk it tracks the band's minimum and maximum, and it sums the samples that fall into that pixel's block. The cost is therefore preview pixels times channels times raster pixels. That was tolerable for the small shapes the test has now, and the 4300 by 3 one with a factor of 4200 is cheap because it has so few blocks. A 600 by 301 raster at factor 2 has tens of thousands of blocks, though, and the reference would walk the raster once for each block and channel. That rules out the cases I need.

The remedy is to compute the same quantities in one pass. The band extremes do not depend on the output pixel, so I keep `lo` and `hi` per band across the raster. Block sums go into a flat vector indexed by block and band, and a pixel count goes into a second vector per block. A second loop then visits blocks in row-major order and channels in the requested order. It applies the same formulas as before: rounded mean for 8-bit samples, zero when `h == l`, and otherwise the `lround` of the mean stretched over `h - l`. I sum every band rather than only the requested ones. That is simpler, it costs little, and channels may be listed out of order or include band 3 first. The output order must stay block-major then channel, as before, or every comparison would fail.

Block counts matter at the edges. Widths and heights such as 301, 601 and 1999 do not divide by the factor, so the last row or column of blocks holds fewer pixels. Counting per block, rather than assuming the factor squared, keeps the definition exact there. These shapes are worth testing precisely because a table-driven route probably keys on a block's pixel count. Partial blocks are where it could diverge.

The new route computes the pixels of every possible sum ahead of time and looks them up, when the channels' ranges are narrow beside the number of preview pixels. The test raster already produces narrow 16-bit values for two-byte shapes, because the high bytes fall between 100 and 102. Large two-byte shapes are all that is needed to make the table worthwhile. I am adding three. The first is 600 by 301 with four bands and channels 0 to 2. The second is 2000 by 1999 with one band at factor 6. The third is 601 by 300 with channels in the order 3, 0, 1.

A flat band is the other edge. When minimum equals maximum, the definition says zero, and a table for that channel would hold a single entry. In the third case I set both bytes of band 3 to 9 in every pixel, starting at byte 6 with a stride of 8 bytes, which is four bands of two bytes. I pick the case out by its first channel being 3, and listing band 3 first also checks that the channel order is honoured.

What the test pins down is byte equality between the reference and every available SIMD path. It covers many full and partial blocks, a narrow 16-bit range, a constant band and reordered channels. Whether each of these shapes actually takes the table route depends on the size threshold in the preview code. I should confirm that they clear it, or the cases would only re-test the arithmetic path.